Each of the zimWandblatt programs repeats the same startup sequence at the top of main. It records the command line, answers --help/-h and --version, refuses to start without a display (so Qt does not abort with its own English message), creates the application and sets its name. The Navigator has its own full copy of this. Any fix to that sequence has to be made in every program, and the programs slowly drift apart. I want the startup handled in one shared place, with the Navigator behaving exactly as it does now.

Right now the Navigator's main calls zim::SetCommandLine, then checks zim::HasParameter for "--help" or "-h" and prints PrintHelp's text. It checks "--version" and prints "zimWandblatt_Navigator " followed by ZIM_VERSION. Next it looks at the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables and, if none is set, writes a German error to std::cerr and returns 1. After that it builds zim::Application, sets the application name to "Navigator für Wandblatt", and runs the window inside zim::RunReportingErrors. None of this before the window itself is specific to the Navigator except the strings. The other programs probably carry the same block with their own texts, and that duplication is what I want to remove.

My plan is a small shared helper in the controls area next to application.h. It holds a plain description of what varies from program to program: the help text, the version line, the Qt application name and the no-display message. A RunProgram function takes argc, argv, that description and a callable that does the real work and returns the exit code. Keeping the varying parts as data, rather than adding a flag or virtual hook per step, leaves each main short and easy to read. Passing the work as a lambda also keeps the Application object alive across the work, which matters because the window needs it.

One alternative is to move only the display check and the argument handling into a function and keep constructing zim::Application in each main. I'd rather not. That leaves the ordering (check the display before constructing Application) in every caller, and that ordering is exactly the part that should not drift. The help text changes from a function with std::cout into a constexpr string, so the helper can print it. The version string can be built by string-literal concatenation with the ZIM_VERSION macro, provided ZIM_VERSION really is a string literal macro; I should confirm that in zim_version.h. Once this is done, the includes for cstdlib, exception, iostream, application.h and command_line.h are no longer needed here. I still need to check whether messages.h remains the right header for RunReportingErrors and WorkOutcome.

The behaviour has to match what exists now. Exit codes stay 0 for help and version and 1 for no display. The work lambda returns 0 only when RunReportingErrors reports Completed, and FreeNavigatorWindow still runs after exec whatever the outcome. The help and version output should keep going to stdout and the display message to stderr, and the message keeps its trailing newline because the helper probably writes it as-is. Both "--help" and "-h" must still be recognised, and help must win over version when both are given, as it does now because it is checked first.

The other program mains should move to the same helper so the duplication actually goes away. I need to review each of them for small variations, such as a different exit code or missing display check, before folding them in. If the helper gains a field for one program, the Navigator should not need to set it.

A test should cover the helper rather than the window. With "--help" or "-h" it prints the given help text and returns 0 without calling the work. With "--version" it prints the version line and returns 0. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset it writes the message to stderr and returns 1 without calling the work. Otherwise it calls the work and returns whatever the work returns.